The plug-in object's starting values disagree depending on the path. At construction, fields such as use_simd, hardness, brightness, bokeh_amount and distance_precision all start at zero. On the module's first command they are set to different, non-zero values. So an object that is used before that first command behaves differently from one that has been through it. The header also keeps its own path and shape sizes, which can drift from the limits owned by the platform and shape code. The starting values should be defined once and the sizes taken from their owners.

Today the class header gives in-class initialisers of zero to use_simd, hardness, brightness, bokeh_amount and distance_precision. first_call_init then overwrites them with 1, 1.0, 1.0, 20.0 and 50. These are the same fields in two places with two different answers. The header also defines kPathBufferSize, kMaxShapeFolders and kShapePathSize locally, and uses kShapePathSize to size shape_path. Those numbers belong to the file-system and shape-loading code, and a local copy can silently fall out of step with what those modules actually write.

I'll give each starting value a single named constant in the header and use it in both the member initialiser and first_call_init. I prefer this to deleting the assignments in first_call_init and relying on the initialisers alone. The first-command reset is deliberate: it re-establishes these values on the module's first command. Dropping it would probably change behaviour if anything touches the object before then. The other fields that reset to zero in first_call_init already match their zero initialisers, so they stay as they are.

For the sizes, kPathBufferSize becomes an alias of platform::kPathBufferSize, and shape_path is sized by shapes::kShapePathSize. That needs includes for the platform file-system header and the shape catalogue and loader headers. Dropping the local kMaxShapeFolders means every user of it needs a look, probably moving to the shapes namespace. A test should check that a freshly constructed BokehPlugin and one after first_call_init hold identical values for these five fields.